The widget code repeats the same raw 16-bit colour literals, such as the frame grey, the dark control background and the pressed orange, across several widgets. The value box is one of them. When someone retunes the look, they have to hunt down every copy, and the copies easily drift apart. The shared colours should be defined once and referenced by name, with no visible change to the UI today.

Right now value_box_create sets its styles from bare literals. 0x52CB is used for the background, the border and the indicator part. 0x39E8 is the items background, and 0xFA08 is both the checked border and the checked item text. The channel button uses the same 0x52CB frame and 0x39E8 name-bar colour, so one visual intent lives in several places. I'm moving those values into a shared palette header and including it here. Then value_box uses pal_frame, pal_control_bg and pal_pressed_orange.

I'm only swapping values that clearly match a shared role and recur elsewhere. The checked background 0xA965 stays a literal because I have no established name for it, and inventing one-off names would only add noise. The same goes for the other buttons, faders, pan slider, channel card and strip, which get their repeated literals (pal_red, pal_panel_dark, pal_button_top and so on) replaced the same way. Every palette constant must equal the literal it replaces exactly, or the colours shift without anyone noticing. A test or screenshot check should show the value box rendering the same in its normal and checked states before and after the change.